The simulator records every executed instruction for stepping back, but a user cannot look at that history. I want a trace window, reached as Trace... on the Run menu, that lists the executed instructions. It should follow stepping and clearing, let a double click go back to an earlier step, and export or print the trace.

Today the main window header declares the actions for stepping, stepping back and running back. It also has the recorded history and ForgetHistoryUnlessExecuting, which clears it silently. A separate trace window needs three hooks from the main window. The first is a MenuTrace action with a click handler that opens the window, or raises it if it already exists as a direct child. The second is a HistoryCleared signal so the view can empty itself. I want that signal to fire only when there actually were steps, so an edit made with no history does not trigger a pointless refresh.

The third hook, going back to a step, needs a StepBackTo(step). It breaks any run, then calls StepBackSimulator repeatedly until the newest step is the target or the history is empty. It does this inside FreezeViews, under a busy cursor, so long rewinds don't repaint on every step. I reuse StepBackSimulator rather than writing a separate rewind so that the memory and output views stay consistent. The tests should pin down the row text against a known twelve-step program, that rows drop after a step back or clear, and that double-click rewinding and export both work.